When the startup test runs as root, its serial-permission cases only change the pseudo-terminal's mode and leave its group as it was. The "another group" case therefore never shows the advice for the dialout group. The test should set the device's group on purpose and check that the advice names dialout and gives the full adduser step.

In namesTheFixOnce, when geteuid() is 0, the device gets mode 0660 or 0600 through chmod, but its owner and group stay whatever the pty was created with, probably a tty-like group. So the "serial device of another group" row can only expect loose text such as "su usuario no está en el grupo", and the group named in serialPermissionAdvice depends on the machine. The 0600 row also relies on the group happening to be harmless. Since the advice branches on which group holds the device, and now also reports owner and group together when the group bits are 060, the test should set the group itself.

As root, I look up dialout with getgrnam (so I need grp.h). The 0660 case chowns the device to root:dialout and the 0600 case to root:root, then chmods as before. A missing dialout group is reported plainly through QVERIFY2 rather than giving a confusing mismatch. The expected strings then pin "su usuario no está en el grupo dialout" and " dialout, y cierre la sesión y vuelva a entrar". The non-root path, which only chmods to 0, stays unchanged.